When two workstations share the Firebird server, a save or delete that finds its row changed meanwhile raises only a generic database error. The same happens when a row is still locked by another workstation's open transaction. Callers cannot tell these cases apart from other failures, so the program cannot respond to them properly or tell the user clearly what happened. Login failures and a database file held by another engine need to be recognizable too.

Today EDatabaseError carries the Firebird codes and offers LinkLost to detect a dead connection, plus constants such as LockConflict and UpdateConflict. There is no single test for "another transaction holds this row." TQuery::Post and TQuery::Delete throw a plain EDatabaseError when the modify or delete touches zero rows. Because of that, a caller can only recognise the stale-row case by matching the Portuguese message text. I'll add RowLocked, which is true when either LockConflict or UpdateConflict is present. I'll also add ERowChanged, a subclass of EDatabaseError that inherits its constructors, so existing catch blocks still work while new code can catch the stale-row case on its own.

Post and Delete will throw ERowChanged with a message saying the row was changed or removed at another workstation after it was read, and that nothing was written or deleted. I'll add the Login and AlreadyOpened constants and pin them to isc_login and isc_already_opened with static_asserts. Tests should run two real connections: one changes a row while the other holds it, and the test checks the exception type and the message text.